When two posting processes open the same missing Ezycom area at once, the area can come out damaged. The second process may find the area already present and start posting before the shared base files exist in full. It may then read a message count or export file that is only partly written. Opening an area can also briefly hold the text file in a way that makes another poster's open fail. Two posters writing into one Ezycom area at the same time should lose nothing: every message arrives whole, and the counts are right.

Today CreateFiles makes the area directory and then opens the header file and the text file, creating them and optionally truncating. Only after that does it make the base-wide files: an empty MsgFast and the zero-filled export and count files. Each of these is guarded by a FileExists check, and the export and count files are filled in place with ExtendWithZeros. OpenBase calls CreateFiles(false) only when the header file is missing. It then opens the header for writing, opens the text file for reading and closes it again at once.

The header file is the thing another poster checks, and it appears first. So a second process can see the header, skip creation and go on while the first one has not yet made the count or export file, or is partway through zero-filling it. The FileExists-then-extend pattern also races: both processes can see the file missing and both write to it, and a reader can meet it short. The brief read-open of the text file is meant only to check that the file is there. Even so, as the existing comment admits, any handle held on it blocks other posters' deny-write opens, and theirs can block this one.

I'll reverse the order so the header comes last and its presence means everything else exists. The text file is opened before it. The export and count files have fixed sizes, so I'll build each one whole under a temporary name in the base directory and move it into place with RenameNoReplace. If another program got there first, the rename fails, I delete the temporary file and theirs stands. A reader therefore never sees a half-filled file. Opening with exclusive create would still expose the file while it fills, which is why I prefer the rename. The fast file starts empty, so writing zero bytes at offset 0 is probably enough to create it without truncating what a racing poster has appended; that needs checking against WriteWholeBlock. In OpenBase I'll replace the text-file open with a plain FileExists check and return kDosFileNotFound if it is missing. The header handle is closed on any failure, as now.

Edge cases: if MakeTempFile gives an empty name, I just return and the area carries on without that file. If ToHostPath fails or the write fails, the temporary file is deleted rather than left behind. A file that exists before we start is never touched. The truncate path used by CreateBase still truncates the header and text files as before.

The test should start two real poster processes posting into one Ezycom area and check the results. The area's header file should be exactly 2 × kEach × kEzycomHeaderSize bytes, and MsgFast 2 × kEach × kEzycomFastSize. The low 16 bits of the first count word should equal 2 × kEach. Reopening the area with EzycomBase should then read back every message, whole and in each writer's order.